The write journal records each phase of a write that sends something, but it stops at the parameters and blocks. It never notes the device reset after FlashConfig or the read-back. After an interrupted write, nobody can tell whether the device restarted or its values were being read back.

Today, once the parameters are sent, ShowOutcome resets the device itself only when ResetBeforeReadBack is set, and then calls VerifyWrittenValues. That function returns early when WrittenSlots() is empty. Otherwise it marks JobPhase::ReadBack and reads the slots back. Nothing tells the journal about either step. So I add a journal phase for the reset in ShowOutcome, written before engine_.ResetDevice() so an interruption during the restart is still on record. The reset is journaled not only for our explicit one. The desktop's device is also reset by the pump when FlashConfig answers, unless engine_.TransferOptions().DisAutoRes turns that off. So the condition is ResetBeforeReadBack or auto-reset enabled.

The read-back phase goes after the empty-targets return, next to JobStep, so the journal only claims a read-back that actually happens. A test should check the phase order parameters, reset, read-back. It should also check that no reset entry appears when auto reset is disabled and ResetBeforeReadBack is false, and that no read-back entry appears when no slot was written.